Today a Passing–Bablok method comparison reports the bias at each decision level without any confidence interval, while Deming reports one. The scatter plot also draws only the fitted line, with no shaded confidence band, and there is no residual plot for either method. Users need an interval on the Passing–Bablok bias at their decision levels, a visible band around the fit, and a residual plot to judge the fit. The report should also say how any resampled intervals were obtained, or why a variable has none.

The report header currently declares regressionDocument with an optional replicates pointer, and regressionPlot with the two series, the figures, the names and equalScales. Under Passing–Bablok, decisionLevelTable titles the column "Bias" with no interval. The desktop test expects the upper bound to be null in that case, because regressionFigures gives Passing–Bablok no closed-form interval for the bias at a level. The fix is a BCa bootstrap of the pairs, run from the analysis side through passingBablokBootstrap. Its lower and upper bounds are copied into biasAt, so the existing table cell renders them unchanged.

The document has to explain where those numbers came from. I add a small RegressionResampling holder with the resample count, the seed, the pair limit, and a per-figure failure count, using -1 where no bootstrap ran. It goes in as a trailing defaulted pointer, like replicates, so existing callers still compile. When it is present under Passing–Bablok, the column header switches to the CI form and a note follows the table. The note gives the method, the number of resamples and the seed. It names each variable that was over the pair limit and so got no interval, and gives the number of degenerate resamples (every reference value equal) that were dropped. For regressionPlot, I add an optional band of BandPoint values and an alpha, both defaulted, so the plot can shade the band and label its level. The band comes from the bootstrap for Passing–Bablok and probably from the jackknife for Deming. residualPlot is a new function: it plots residuals against the estimated true value for Deming, or against the rank of the pair's mean for Passing–Bablok, around a zero line. The header now includes bootstrap.h for BandPoint.

The tests should check that the Passing–Bablok bootstrap interval brackets the bias rather than matching an exact value, and that Deming intervals stay exact.